When the study commands save the current list file or the recent-files list, a failed write is silently discarded. The user never learns that their settings were not stored. Such failures should be reported in the usual error dialog so the user knows something went wrong.

Right now currentFileChanged writes keys::curListFile and then casts the result of m_config->UpdateFile() to void. recentFilesChanged does the same with m_recentStore->UpdateFile() after m_recent.save. Both return a Status that nobody checks, so a disk or permission error vanishes. The prompts object is the natural channel for an error box. The constructor resolves a local `prompts` pointer, either the injected one or m_ownPrompts, but it does not keep that pointer. So I need to store it in a new m_prompts member right after it is resolved. That way injected test doubles and the owned StudyDialogs are handled alike.

I'll add one small helper, reportWriteFailure, that calls showError with written.error() when the Status is false. Both call sites use it instead of repeating the check. recentFilesChanged still rebuilds the menu after reporting. A test should use a fake prompts object and a store whose UpdateFile fails. It should assert that showError receives the error text exactly once, and that nothing is shown on success.